The mailer form's test suite carries a layout test that pins the exact keyboard order of all its controls and that focus starts in the first friend box. We want this test dropped so the suite checks only behaviour we mean to keep fixed.

Right now the layout section of MailerTest opens with KeyboardOrderAndFocusStartInTheFirstFriend. It checks two things. First, FocusedControl is TextFriend1. Second, TabOrder equals a list of eleven controls: the five friend boxes, then first name, subject, message, your email, submit and never-show. This ties the suite to the full ordering of every control, so any rework of the form breaks it, even when nothing a user relies on has changed. The same cleanup is happening in the other suites, including Form2's focus and tab-order check, so I am treating this as trimming the suite, not as a behaviour change.

I am deleting the whole test rather than relaxing it, for example to check only the first focus. A weaker copy would still be a layout pin. TextsShowAsWritten and the rest of the file stay as they are. No fixture or helper needs to change. I still need to check whether FocusedControl or TabOrder are used anywhere else, so that no include or helper is left unused.